Clicks on our custom buttons aren't picked up by the analytics SDK's automatic click tracking, because these widgets don't behave like native controls. We want each button click recorded as a button event with its title as the content, so product usage data covers these controls.

Right now VLCustomButton::mousePressEvent accepts the event and, when m_isDisable is set, emits clicked() directly. Nothing in that path goes through the analytics SDK, so the automatic tracker never sees the click. It also has no way to classify the widget. I'll route the emit through ZAApplication::sendAction, passing this as the sender, so the tracker observes the action. The lambda emits clicked() and returns true, which leaves the existing behaviour unchanged. In the constructor I'll set the corvantisAnalyticsElementType property to "NSButton" so the widget is reported as a button. I'll expose title through a Q_PROPERTY on the class so it can be read as the element content.

The buttons inside VLCustomSegmentControl would then double-report. That control needs to mark its inner buttons with corvantisAnalyticsIgnoreView. Its selectAction should send its own action, typed as a segmented control. A test should check that one click yields exactly one event with the right type and content, and that the clicked signal still fires.